There is no way to hear a single EQ band on its own. When shaping one band, the user wants to solo its frequency region and hear what the EQ puts out there, including its neighbours, turbo and output level. This should be a monitoring aid that glides in and out smoothly, without being saved or automated.

Right now processBlock runs the bands, then mixing.process handles the stereo split, recombination, output level and bypass, and then outputLevel.measure meters the result. Nothing lets the user isolate one band. I am adding a BandListen stage, prepared in prepareToPlay alongside mixing using the sample rate and the output channel count. It runs after mixing so that it hears the final output, meaning the band's own gain, its neighbours' overlap, the range dials, turbo and the output level are all in it. Filtering the input instead would hide what the EQ actually does in that region.

The band to listen to lives in an atomic int, -1 for none. The editor sets it from any thread, and the value is clamped to the range -1 to numBands-1. It is not a parameter, so it is never saved or automated. The stage itself has to fade to the region and back, so switching bands does not click. Metering after listen means the meter shows what is heard, which is probably right, but it needs a look. A test should pin down that -1 passes audio unchanged once the fade settles, that out-of-range values are clamped, and that a change of band ramps instead of jumping.